An output-control file saved by a Windows editor, with a byte-order mark, CR LF line ends and a trailing Ctrl-Z, cannot be used to start a run. Start rightly refuses it, because the solvers read the file as it stands and would take the mark as part of the first line. Pressing OK in the output editor does not help today: the rewrite keeps the mark, so the user stays stuck. OK should produce a file that Start accepts. It should drop the mark but keep the Ctrl-Z and anything after it, as other control files rewritten in place do.

Today `COutputControl::Write` asks `SavedWithWindowsEnds` whether the file starts with a byte-order mark or holds a Ctrl-Z. If either is true, it reopens the file in `modeReadWrite` and replaces its lines in place, which keeps the mark as well as the Ctrl-Z and its tail. That in-place path is what preserves the mark, and the mark is exactly what Start objects to. So saving from the editor can never repair a file that came from Windows.

I want the mark out of the decision entirely and out of the written file. The in-place rewrite is worth keeping only for the Ctrl-Z, so I'll narrow the check to `EndsInCtrlZ`. That asks `model::CutToFileText` whether there is a Ctrl-Z instead of collecting the mark and the after-end bytes; that helper's interface probably needs adjusting to match. When the in-place path is taken, I'll tell the `CTextFile` to write without its byte-order mark. A file with a mark but no Ctrl-Z now falls to the write-anew path, which probably produces no mark either; I should confirm that. The wildcard-line guard stays as it is. Stripping the mark from every rewrite would be simpler, but these other files don't feed the solvers as this one does. I'd rather handle it here, with a comment saying why.

The test should take a Windows-saved output-control file and check three things: Start refuses it, the editor's OK writes it without the mark, and the next Start runs. It should also check that the Ctrl-Z survives. The first line must read back exactly, not merely decode to the right text. For that I'll add `ReadOutCtrNameBytes`, built on a new `CTextFile::ReadStringBytes`. It returns the raw bytes of a quoted value, so a stray mark or re-encoding would show.